When a cursor refuses a write or a fetch because another program changed the table, its error message is too vague. A refused delete of the row the cursor read names no cause at all. A cursor that stops after it appended says only that "the rows already given were changed by another program", without saying which row. Users and support need to know exactly which row given changed, by its position in the cursor and its record number in the table. The refusals also need tests, including a cursor of computed values, which keeps no record per row, deleting rows after another program has written the table.

The parameterized test ChangedUnderACursor already covers each kind of outside change (its_row, renumbered and others) against each act: remove, edit and fetch_on. For edit, when the change is Kind::its_row, it checks that the message contains "The row was changed". For remove it checks only the kTableChanged code, so the remove path could carry any message. For fetch_on after an append, it checks only the generic sentence "The rows already given were changed by another program". A user reading that cannot tell which row is meant.

What I want is one sentence for a changed row that is the same in both places: "The row was changed by another program". The delete path in the engine probably needs to produce that exact text, and the edit path needs to be extended to it. For the stop after an append, the message should end with the row that changed, given both ways, as "since (the row 1 given (record 2 of the table))". I show both numbers because they differ once records have been deleted. The ordinal counts rows the cursor handed out. The record number is what someone would look up in the file. The format code that builds this probably lives where the cursor checks its given rows before it fetches on. I still need to look there to find where the row index and the record number are available together.

I considered matching only a shorter part of the message in the tests. I decided against it. The point of this work is the detail, so the tests should pin the full wording, including the parenthesized row and record. In the parameterized test the changed row is the first one given, record 2. I am relying on the fixture setup to make that true for the non-renumbered kinds, so I will hard-code that text in the test rather than compute it.

I also want a test where the ordinal and the record number clearly differ. I create five rows and delete ID 1, so the cursor's first row is ID 2 at record 2. Another program updates ID 2, the cursor appends (9, 'new'), and the next fetch must return kErrTableChanged with "(the row 1 given (record 2 of the table))". Reading the file back with dbfread confirms the outcome. The append went in and the other program's 'other' value was kept, giving "2|other;3|c;4|d;5|e;9|new". The deleted row 1 does not show up in what dbfread returns.

The second edge case is a cursor of computed values, such as SELECT RTRIM(V) FROM T. It keeps no record number for each row beyond the scan position. While the file is the same one its rows came from, deleting by record number is correct. So the first fetch and delete succeed. After the second fetch, another program updates ID 5, and the delete must be refused with "The table was changed by another program since the row was read". Without any per-row record to compare, the check is at table level. The file must end as "2|b;3|c;4|d;5|other": the first row is gone and the second was not deleted.

Both new tests go into a RenumberedCursor group next to the parameterized suite. They use the existing helpers run, other_program, Cursor and vtest::SqlDir. Only the engine's message text and its delete check for computed cursors should need changes outside this test file. I will confirm that against the sources before writing them.